The include block at the top of the detector unit test is out of order. The tested header sits among the other project headers, and those headers are not alphabetized. The block should follow the usual style: own header first, then system, then sorted project headers.

The detector test file opens with the system headers, fcntl.h, gtest and sys/stat.h, and only then lists the project headers. client/local/detector.h, the header for the code under test, is buried in that project group. The group itself is unsorted: event-db appears before expander and sysinfo-mgr, and fakes/test-util.h and lib/base/utility.h sit in the middle instead of at their alphabetical positions. This probably came from headers being appended over time. It matters because an include-order check or formatter would flag it. Also, putting the tested header first proves that detector.h compiles without relying on earlier includes.

The fix is purely a reordering. I move detector.h to the very top, followed by a blank line, and keep the system headers as they are. I then sort the project headers: client/core, client/local, client/store, fakes, lib. No header is dropped or added, so behavior cannot change. The only risk is that detector.h turns out not to be self-contained. If so, the build breaks, and that is a real problem I would want surfaced. The existing tests building and passing is the check. No new test is needed.